The monthly nutrition-management report builder is tied to the UI. It pops up its own error boxes, drives the busy window's label and progress bar directly, and sets the global heading month itself. That makes it hard to reuse or test without widgets. The wanted outcome is a builder that only builds and hands its messages and progress back to the print screen. The screen then shows them and sets the heading month, and behaviour for the user stays the same.

Right now buildEiyoKanriJyokyo calls MsgBox through showBuildError when a database step fails. Its showProgress writes into formAbout's Label2 and ProgressBar1 and calls QApplication::processEvents. It also assigns g_Nen and g_Tuki partway through. FormGetujiPrint::onCmdPrintClicked just takes a BuildResult and calls problems.show. I want the builder to have no widget dependencies. It will return an outcome that pairs the result with its notices, and it will report progress through a callback taking a percent (-1 leaves the bar alone) and a text (empty leaves the label alone). The print screen then needs to do three things. It sets g_Nen and g_Tuki to year and mon before building, so the headings still match. It passes printing::showOnBusyWindow as the callback. It shows the outcome's notices before unloading formAbout. The line problems also become notices and go through showNotices rather than their own show.

The globals used to be set only after the two DELETE statements succeeded. Setting them on the screen means they now change even on a failed build. That seems harmless, because a failure stops before any report is shown. The suito screen needs the same treatment. A test should confirm that a forced DB failure returns Failed with exactly one warning notice and rolls back. It should also confirm that month 0 gives Built with no notices.